The timeline keeps a separate child widget for every block. Each one holds its own copy of the block's LED colours, width, row and selection state, and handles its own mouse events. Because the model is the real source, the copies have to be re-synced whenever it changes. This costs a widget, and a full colour table, for every block on every row.

I want the timeline to draw and hit-test blocks straight from the project model, on demand. It should look and behave exactly as it does now: the same LED gradient, the outline that turns white when a block is selected, the Motion mark, and the resize grip on the right edge.

Right now ColorBlock is a QWidget. TimeBar holds pointers to it in blocks_[row][id], and the syncRow and syncMarks slots push model state into it. Each block stores red_, green_ and blue_ arrays sized to MAX_LEDS, plus its width, zoom, row, device type and editing flag. It paints itself in paintEvent with a QPainter: a one-pixel pen, white when editing and grey (120) otherwise, filled with a gradient from (0,2) to (0,20). It also turns presses and drags into the block_true, send_framseletctionpos, send_block_width, send_change_width and send_resize_finished signals. All that state is a duplicate of what LightProject already holds, so every change in the model has to be mirrored. The per-block mouse logic also splits gesture handling between the block and TimeBar.

I'll make ColorBlock a plain struct holding row, blockId, x, width, deviceType, editing and motion. TimeBar's block(row, id) builds one from project_.readRow(row) each time it is called. I could keep the widgets and just tighten the syncing, but the duplication would remain. I'd rather have one place that knows where blocks are.

The lookup needs care at the ends. An id below 1, or at or above MAX_BLOCK_IDS, yields an invalid block with blockId 0. The highest real id is block_id when b_x1[block_id] is set, and block_id minus one otherwise. An id above that, or one whose b_x1 is zero, is no block. While a resize is under way, the gesture's block reports resizeWidth_ in place of the model width, so the drawing follows the pointer before anything is committed.

The grip test moves onto the struct in timeline coordinates. It holds only when the block is being edited, its width is at least MIN_RESIZE_WIDTH, and the pointer lies between right() minus EDGE_PX and right(), inclusive. The Motion mark width, 2 pixels for blocks 5 wide or less and 5 otherwise, also lives with ColorBlock now, since TimeBar needs it for both painting and hit-testing.

For drawing, gradient() becomes static and takes the device type and the packed colours. That way the same stops come out without any stored colour arrays. Painting goes into a QImage holding one row's band, with column 0 at a given timeline x, and columns outside the image are skipped. That lets TimeBar paint a whole row without a QPainter per block. I'll probably interpolate between stops myself with a small mix helper rather than going through QPainter. The colours come from the model with copyBlock into a buffer capped at a fixed stop count.

On TimeBar's side, it needs mouse tracking so the resize cursor shows over a grip, and opaque painting. The transparent cover label goes away, and rowChanged and marksChanged both just trigger a repaint of the row. dragEnded ends the gesture, which probably also clears the resize state along with the drag feedback. The mouse handling that used to live in ColorBlock has to be rebuilt in TimeBar, keeping the same signals toward the editor; that still needs a careful look.

The gradient test should stop poking colours into a widget. Instead it should build a 6-LED block through TimeBar's newblock and save_color, read the colours back from the model, and check that the static gradient gives six stops at 0.16 times (k+1). The first three should be red and the last three blue. It is also worth testing grip hits at the exact right edge and just outside it.